Text in a document that uses a Type 1 or Type 3 face, which only the document's reader can draw, cannot reach the print engine today. A font object can come only from a TrueType file, TrueType bytes in memory, or the built-in raster font. We want a way for the host to give the engine a raster face of its own, drawn glyph by glyph at a set em and carrying its own name. Drivers should then print that text as they print any raster font.

Right now FontSpec describes a font in two ways. One is a path to a .ttf or collection. The other is in-memory bytes in `data`. When both are empty, CreateFontObject falls back to the built-in raster font. Nothing lets a caller hand in bitmaps it draws itself, so the PDF sink has no way to send a reader-drawn Type 1 or Type 3 face through the engine. I am adding a callback to the spec, plus a name for the face. The callback fills a one-bit-per-pixel bitmap with a left/top offset from the glyph's origin. I keep the layout close to GLYPHBITS: high bit leftmost, rows from the top, (width + 7) / 8 bytes per row. That lets the engine copy rows with little conversion. It would cost too much to rasterize every glyph up front, because the host may have many glyphs and a job probably uses few. So I ask for a glyph lazily, on the first FONTOBJ_cGetGlyphs for it. When the callback returns false, the engine hands out no bits.

The font module needs to build bitmap IFIMETRICS from the em and the name, and CreateFontObject needs to branch on the callback. Also, MakeString currently marks any run at turn 0 as horizontal. Host glyphs may be placed along a slanted baseline, so placed positions must agree in y before a run gets SO_HORIZONTAL, and agree in x before it gets SO_VERTICAL. A test should check four things. No glyph is drawn before a fetch. Bits and origin match what the host gave. An empty glyph comes back with zero width. A refused glyph yields a count of 0. It should also check the flAccel flags for a slanted run and for a level run.